Bitmaps in palette formats still misbehave in a few related ways. Widening a bitmap, especially after first narrowing it, can bring back stale bits from past the old width as picture; new pixels should always read 0. Converting from one bit to 4 or 8 bits, or from 4 to 8 bits, remaps colours to the default palette, when it should keep the indices and the palette the picture already has. The bitmap and the block copies must agree on which one-bit index is white. Copies of a bitmap must carry over all of its state.

Today TBitmap keeps its state in loose members: FWidth, FHeight, FPixelFormat, FStride, FPixels, FPalette, FPaletteHandle, FTransparentColor and FTransparentSet. Clone copies them one by one, and the other copy paths probably do the same. Any new member has to be added to every one of those lists by hand, and missing one gives a copy that silently loses a palette handle or a transparent colour. I want that whole set in one nested struct, so Clone, Assign and TakeFrom each copy or move it in a single assignment. FCanvas stays outside it, because a drawing surface belongs to one bitmap and is not something a copy should share. Letting TBitmap use its default copy would drag in the unique_ptr canvas, so grouping the picture state is the cleaner cut. The accessors (Width, Height, Empty, PixelFormat, Palette, PaletteHandle, HasTransparentColor, BytesPerLine, ScanLine) then read through that struct and keep their current behaviour.

The stale pixels come from Reallocate. With keep set and the format unchanged, it copies min(stride, old stride) bytes per row. That span includes the unused bits in the last byte and the padding up to the stride. After a narrowing, those bits still hold the old picture, and a later widening turns them back into pixels. The fix is to copy only the bytes that the smaller of the two widths needs, at the format's bits per pixel, and probably to clear the bits of the last byte that lie past that width. When no column survives, nothing is copied.

The white rule lives in two places today. RasterOps' MonoBit treats a two-entry palette with white first and a non-white second as inverted, and the bitmap's own pixel reading needs the same answer. I'll give TBitmap a single public query: 1 normally, or 0 when the palette holds white first and another colour second. MonoBit then reduces to the raw bit XOR that index XOR 1, and the two sides cannot drift apart.

Bit packing is also spread around. The bitmap file has ReadIndex and WriteIndex, the BMP reader has SetIndex and ClearTail, and the icon code shifts nibbles and 32-bit masks by hand. A small shared packed-row helper, templated on bits per pixel, replaces all of them. The RLE decoder's alternating four-bit pairs become reads from the pair byte. The ICO AND-mask rows are sized by the AND-mask stride instead of being written as one big-endian word. I also want to drop SRCPAINT from BitBlt and remove GetTextColor. I still need to check that nothing calls either of them.

For SetPixelFormat, the header comment currently promises the nearest palette entry for any conversion to 4 or 8 bits. Going from 1 to 4 or 8 bits, or from 4 to 8 bits, every old index fits the wider format. Rewriting the indices and palette discards the picture's own colours for no gain. Those conversions should keep the indices and the palette unchanged. Every other conversion to 4 or 8 bits should use the nearest entry of the default palette, and the comment must say exactly that.

Tests should narrow a one-bit and a four-bit bitmap, widen it again and expect the new columns to read 0. They should convert a one-bit picture with a custom palette to 8 bits and check that the indices and the palette are unchanged. They should use a white-first two-entry palette as a BitBlt SRCAND mask and check the result against the bitmap's own pixel colours. And they should clone a bitmap with a transparent colour and a palette handle and compare every property.